When no --jobs is given, the renderer starts one worker per core of the whole machine, even when the process is only allowed a few of them (taskset, a container's CPU quota, a SLURM allocation). On clusters this oversubscribes the node. The default should follow the CPUs the process may actually use, and the help should say so.

The --jobs help line promises "one per core", and the default probably comes from a plain hardware count, so it ignores any limit put on the process. Under an affinity mask, a cgroup CPU quota or a SLURM task with a set SLURM_CPUS_PER_TASK, that count is too high. The workers then fight over the few CPUs they are given, and each picture drawn in parallel gets slower. I want one place in platform code that works out the usable CPUs and returns the smallest of three limits: the affinity mask count, the cgroup quota divided by its period and rounded up, and SLURM_CPUS_PER_TASK when it parses.

Edge cases: a cgroup quota of "max" means no limit. A quota below one CPU, or a SLURM value of zero or garbage, must still give at least one job. The default probably also has to stay within MaxJobs, the bound --jobs already enforces. The help text must name these three sources, because a user needs to know where the default comes from. A test should narrow the process's affinity with sched_setaffinity and check that the count follows it.